When the system's time zone data (tzdata) is missing, the CLI's gas-day features should fail cleanly. This covers values --per-gastag, values --ortszeit, and check --completeness with a gastag period. Each should print one clear German message naming Europe/Berlin and the tzdata package and exit with an error. No partial output, such as a CSV header with no rows, should reach stdout.

In ValuesOutput::WriteTo, the per-gas-day branch writes the CSV head through out before it asks gasDays_.Rows for the rows. Working out gas days needs the Europe/Berlin zone. If the zone data can't be read, the failure comes only after the header line has already gone out, and a script reading stdout gets a half-written CSV. I'll build the rows vector first, then write the head and loop over the stored rows. That way a missing zone aborts before anything is written. I prefer this to buffering all output, because it is small and keeps streaming for the lines themselves. I still need to check that the zone error from Rows turns into the exact message and exit codes. That is 1 for values, and 2 plus the help hint for check, which probably treats it as a usage-level failure. The --ortszeit path also needs checking for early writes.

For the test, I hide /usr/share/zoneinfo by mounting an empty tmpfs over it inside an "unshare -m" namespace, so the host is untouched. The test skips where mount namespaces aren't allowed. It should pin down, for each of the three invocations, the exact exit status, an empty stdout, and the exact stderr text.